Preset parameter values drift. A saved preset's values are written as the shortest text of each double. When that preset is loaded and then saved again, some values come back with a different last digit, so the file changes even though nobody edited anything. Repeated load/save cycles keep stirring the text.

Reading a value that the writer produced should give back exactly the same double, so re-saving an untouched preset reproduces the same text. Words that the writer never makes should still read the same way they do today. Examples are a leading "+", trailing junk, non-numbers and out-of-range exponents.

Today ReadValues splits the "Parameters" text on white space. Each word that isn't "*" is read with KUAtof, and a "*" is recorded as absent with 0.0. The writer emits the shortest round-trip text of each double, which is only guaranteed to round-trip through a correctly rounded parser. KUAtof probably isn't one, since some values come back a last digit off. That accounts for the drift on every load and save.

I don't want to replace KUAtof for everything. Existing files and hand-edited presets may contain words that KUAtof accepts in its own lenient way. "1.5x" yields 1.5, "abc" yields 0, and "1e999" gives whatever KUAtof gives, and changing any of that could alter old presets. So I'll add a small per-word function. When a word contains only the characters of a plain number (digits, '.', 'e', 'E', '+', '-'), it tries std::from_chars on the whole word and uses the result only if there's no error and every character was consumed. In every other case it falls back to KUAtof. from_chars rejects a leading '+', so I skip one leading plus before parsing; word[0] is read even for an empty word, which is fine because it is then the terminating null. If the exponent is out of range, from_chars reports an error, the word falls through to KUAtof, and the old result is kept. A word like "1e5e3" passes the character filter but isn't fully consumed, so it also goes to KUAtof. This requires including <charconv> where ReadValues lives.

The test should go through ReadFactoryPresets with a real preset document rather than calling the helper directly. For the round-trip half, I'll produce the text with std::to_chars on a spread of doubles: two near-equal values around √2, 0.1, a negative, 3.0000000000000004, a large value with many digits, the smallest normal, the largest finite, and the smallest subnormal. Each one must read back exactly equal.

For the compatibility half, the test reads "+2 1.5x abc 1e999". Here +2 must give 2.0, 1.5x must give 1.5, abc must give 0.0, and 1e999 must match whatever KUAtof("1e999") returns, so the test doesn't depend on that function's overflow behaviour. That means the test file needs the KUUtils header.